Several test files each carry their own copy of the same helpers. One is a window whose timer runs a test-supplied step on each tick and counts the ticks. Another is a loop that finds the child window of a given type under an owner. The update-link tests define the child lookup twice in one file, once as a lambda and once as a named function. The copies can drift apart and make every new test that needs them write them again. These helpers should live once in shared test support and be used from there. No test's behaviour should change.

In this file the update-link tests find the update window under an owner in two ways. In the failed-step test a lambda captures the owner, walks `owner->children()`, and returns the first child that `dynamic_cast`s to `updateWindow`. Further down, an anonymous namespace holds `UpdateWindowOf`, which does the same walk on a const owner, and a `StepTimer` window. That window is created in its constructor, holds a `std::function<void(int)> onTick` and a `ticks` count, and its `EvTimer` calls `onTick(++ticks)`. The frame-level update tests carry an identical `StepTimer` and `UpdateWindowOf`. The HTTP beside-the-loop tests carry a `Ticker` that does the same thing, counting ticks even when no handler is set. Three copies of one idea is the problem.

I plan to put a `StepTimer` and a generic `ChildOfType<T>(const Window&)` in a shared test-support header that other tests can include. A template over the wanted type is better than two files each writing an `updateWindow`-specific lookup. The lambda in the failed-step test shrinks to a one-line call, and the named helper goes away. I keep the lambda there instead of inlining the call because the test calls `window()` several times across scopes while the owner lives on.

One small difference needs care. The copies in this file and in the frame update tests only advance `ticks` through `++ticks` inside the `onTick` call, so with no handler set the count stays put. `Ticker` always counts. The shared version should count on every tick whether or not a handler is set. For the tests here that changes nothing, because each sets `onTick` before the timer can fire and a tick only arrives during the update's loop. I would still check that the frame test's `EXPECT_EQ(timer.ticks, 4)` holds under that rule, and it probably does, since the handler is set before the command runs.

This file then no longer needs `<functional>` and instead includes the new step-timer header. I bring `ChildOfType` in with a using-declaration and write `testsupport::StepTimer` in full in the one place it is used. In the cancel test the tick-4 lookup and the final check that no update window remains after "Cancelled" both switch to `ChildOfType<updateWindow>`. The frame update tests and the HTTP tests drop their local copies in the same way. The HTTP tests rename `Ticker` to `StepTimer` at their two uses. While I am in the frame tests I can also fold their repeated setup of the catalogue, the stalled service and the frame into a fixture.

There are no new tests. The existing ones must pin down that the lookup still returns null when no update window is a child. The cancel test asserts that after a cancel, and the failed-step test relies on it across its scopes. They must also show that tick counts and tick numbering reach the handler the same way as before: tick 4 triggers the cancel here and in the frame test, and the HTTP tests watch their own tick numbers. If these pass unchanged, the refactor kept their behaviour.